The two-locus model can only produce offspring by outcrossing. Every offspring has two parents drawn by weight, and each passes on one gamete. There is no way to give a rate of cloning or of selfing, so mixed mating systems cannot be simulated. Users want both rates as parameters of a run. A cloned offspring should copy one parent's genotype, and a selfed one should take both gametes from a single parent. The result must stay reproducible draw for draw and agree with the literal reference step for the same seed.

Today `select_and_mate` weighs the mutated counts into a `parent_classes` list. These are the classes of positive weight in index order, with their frequencies and what each passes on as first or second parent. It then hands them to `mate_classes`, which is specialised for free recombination versus linkage. The helpers it relies on all live in this file's anonymous namespace: `add_class`, `walk_rank`, the cut table with `build_cuts`, `cut_rank` and `cuts_pay`, and `linked_bits`. Outcrossing is the only path, and nothing else can reach these helpers.

For cloning and selfing I want a separate step, `select_and_mate_mixed`, rather than a new branch inside `mate_classes`. That keeps the pure-outcrossing path and its draw pattern exactly as they are. The caller chooses the mixed step only when `mixed_reproduction` says some offspring may be cloned or selfed. Each offspring's way comes from its first raw draw, compared against two thresholds. It is a clone below `clone`, selfed below `self`, and outcrossed otherwise. I compute `self` from cloning + (1 − cloning) × selfing and clamp it to at least `clone`, so the three bands never overlap.

The important constraint is the draw count. The generator's successive draws are tied at a lag of three. If a clone used fewer draws than an outcross, the ways would leak into later offspring's draws. So every offspring takes seven draws whatever it becomes: its way, a first and a second parent, and two inheritance draws for each of two gametes. Each way uses only the ones it needs. A clone needs the parent's genotype index, not its gametes, so `parent_classes` needs a per-rank genotype field. Because the clone branch looks up `genotype[first_rank]` the same way the other branches look up `as_first`, the "no parent" rank `size` must map to genotype 0, as `as_first` already maps it to 0. That matches the documented rule that a missing parent is 1111 and passes allele 1.

The mixed step needs the same class list and rank lookup, so I pull the floor/exact weighing out of `select_and_mate` into `weighed_classes`. It returns false when the population is extinct, and both steps share it. The struct and the small inline helpers (`add_class`, `walk_rank`, `linked_bits`, the cut table layout) move to a shared `model/parent_classes.hpp`. `build_cuts`, `cuts_pay` and `weighed_classes` become ordinary functions, so the header has to declare them. `find_cut` and `ended_by` stay local. The offspring loop is a template over a rank function. It uses the cut table when `cuts_pay` says building it is worth it and the plain walk otherwise, so the hot loop has no indirect call.

A few edge cases need care. When `generation_size` is not positive, or the population is extinct, `next` is left zeroed. The rank `size` appears when the last class does not take the walk's overrun. The cut table's final sentinel must hold for that rank in both lookups. The mixed loop always goes through `linked_bits` and has no free-recombination shortcut; under half thresholds it should still give the right bits. `cuts_pay` still assumes two parent lookups per offspring. For heavy cloning that overestimates the cost of walking, which only affects speed, not results. The class-based and literal steps elsewhere need matching mixed paths, and the run's parameters must carry both rates.

Tests should pin down several things. Every offspring consumes exactly seven draws, whatever the mix of ways. A clone-only run reproduces parent genotypes, and a selfing-only run takes both gametes from one parent. The thresholds come out as computed, with `self` never below `clone` and both 0 when all offspring are outcrossed. For a fixed seed, the mixed step should match the literal reference with cloning and selfing, under floor and exact weights. This includes cases where the walk finds no parent.